Each corpus test (JPEG, TGA, PNG and others) carries its own helper that turns a decoded image into top-row-first RGBA with alpha forced to 255 when the image has none. The copies differ slightly in which images count as having alpha, so the same picture can hash differently per suite. I want one shared conversion used by all of them, so reference comparisons are consistent and easier to maintain.

In the JPEG test, ToRgba walks the DIB rows top-down with GetBits, resolves palette indices through GetPalette for grayscale, swaps BGR to RGB for true colour, and writes 255 as alpha. The TGA suite has its own Rgba with an alpha-plane branch, and other suites wrap Encode2RGBA and force alpha to 255. Those wrappers disagree: one also checks AlphaPaletteIsEnabled and one does not. That drift is the problem. One corpus helper next to Sha256Hex that returns an empty vector on failure can serve every suite, so callers that used to check a bool can simply test for emptiness.

For JPEG the result should not change. There is no alpha plane and no transparent index, so alpha comes out 255 either way, and grayscale still resolves through the palette. I need to confirm the shared helper emits the same row order and channel order as the hand-written loop, or the stored SHA-256 references stop matching. The CMYK path keeps its own reconstruction and remains unchanged. The real check is that the existing reference hashes still pass unchanged in every suite, especially the TGA files that carry an alpha plane and the PNG files with palette alpha.